Several mask and graphics sources still widen ints to long long with C-style casts before doing overflow-sensitive arithmetic. Circle does this in construct, set_radius and update. C-style casts are hard to search for and can silently do more than intended. These widening casts should use the explicit C++ cast style, with no change in behavior or saturation results.

In Circle, each overflow-prone expression first widens one int operand to long long, then passes the result to saturate, which clamps to the INT_MIN..INT_MAX range. This covers the centre offsets in construct, the squared radius in set_radius, and the parent origin in update. Each widening is written as a C-style (long long) cast. That works, but it is the form a cast-style lint flags, and it hides intent. I'll swap each one for static_cast<long long> on the same operand. Keeping the cast on the first operand matters: the other operand is promoted before the add, subtract or multiply, so no int overflow happens first. The 2LL * value and 2LL * _radius expressions already widen through a literal, so I leave them alone.

Canvas's pixel-count check, Masklist's getMask and update bounds, and Grid's divide and setRect ranges follow the same pattern and get the same treatment. In a few places I split a two-declaration line into two for readability. Other C-style casts elsewhere in the project still need a look. Existing saturation tests should pass unchanged. A test with radius, x or y near INT_MAX should still clamp rather than wrap.